The preview always follows the timeline compiled into it. Once the show's code is reloaded with an edited schedule, the scene keys, the scene loop and the window title still use the old scene boundaries. Worse, a key for a scene the new timeline no longer has makes the preview search forever. The preview should follow the timeline of whatever code is loaded. A key for a scene that never comes should go to the end of the track. The title should be able to show several status notes at once, not just one reload line. The file watch should also be usable for sets of files other than the scenes' assets.

Right now `sceneAtMs` calls the global `sceneAt` from the runtime timeline, and `previewTitle` does the same to name the scene. `sceneStartMs` steps through milliseconds with `while (sceneAtMs(ms) != slot) ++ms`, and nothing stops that loop. With the built-in timeline every slot does turn up, so this never mattered. When the loaded code can move or drop a scene, pressing 3 for a scroller that no longer exists would hang the preview. The title also takes a single `reloadLine` string, but the preview will soon need to report more than one thing, for example that a build is running and that new music is coming.

I am putting the timeline on `previewState` as a `sceneAt` function pointer, and every lookup will go through it. `loopSceneShowing` and `previewTitle` already receive the state, so threading it through costs little: `sceneAtMs` and `sceneStartMs` gain a state parameter, and the callers of `sceneStartMs` in `commandForKey` pass the state along. A plain function pointer matches the shape of the existing free function, and it is probably what the reloaded code hands back. I am not using a global that gets swapped on reload, because that would keep these functions impure and make tests depend on order. The pointer defaults to nullptr, so every place that builds a state has to set it. I still need to check the runtime's setup for this. In the tests, the `at` helper sets it to the built-in `sceneAt`, so the existing expectations stay as they are.

The search in `sceneStartMs` becomes bounded by `state.lengthMs`, so a missing slot returns the track's length, and `moveTo` treats that as the end of the track. The edge cases are boundaries that belong to no scene. In the moved timeline, 7 s itself is `none`, so the word slam starts at 7001, just as 6501 does in the real one. `loopSceneShowing` already falls back to the next millisecond at such a boundary. Its end search is already bounded by `lengthMs`, so a scene that runs to the end loops up to `kLengthMs`.

For the title, I am replacing the string with a vector of notes, each appended after " | ". An empty vector adds nothing, which matches the old empty-string case. Separately, `fileWatch` now takes the list of folders to watch, and the scenes' assets become `kSceneFiles`, so the test has to construct it with that list.

The tests should pin down the timeline dependence with a hand-written timeline: opening before 7 s, nothing at 7 s, the word slam after, and no scroller. Against it, key 2 goes to 7001 and key 3 goes to `kLengthMs`. Looping at 20000 spans 7001 to `kLengthMs`. The title names the word slam at 8.000 s and the opening at 6.900 s. The title test also covers an empty note list, one note, and two notes joined in order.